The DateTime unit tests do not compile on some toolchains because they declare the conversion target as std::timespec, which some standard libraries do not put in the std namespace. The tests should build everywhere the library itself builds, so the ToTimespec checks keep running on every platform.

The two DateTime tests, PackedFormsOfAKnownInstant and DefaultAndInvalidValues, each declare a local std::timespec and pass it to ToTimespec. Whether std::timespec exists depends on the standard library and on how <ctime> is provided. On toolchains where only the C-level ::timespec is declared, these tests fail to compile even though the library code is fine. The global timespec is the POSIX type that ToTimespec probably takes anyway, so using the unqualified name in the tests matches what the library exposes and removes the dependency on <ctime> putting it into std.

I could add a using-declaration or a preprocessor check, but spelling the plain type is simpler and is the same struct wherever both names exist. Nothing about the assertions changes. The expected tv_sec and tv_nsec for the known instant stay the same, and the rejections of month 13, day 0 and an out-of-range time of day stay the same. It is still worth checking whether other test files, or the header declaring ToTimespec, use the std:: spelling and need the same fix.